The documentation of Lib_ProfileDelete is vague about two cases. It says a connection "another stored profile names" is kept but does not define a match. It also says nothing about the result when the entry is gone but the local service refuses to remove a connection. Callers need both spelled out to read the result correctly.

The current comment on Lib_ProfileDelete says a connection named by another stored profile stays, installed from that profile. It says "result" is true once the connections and the entry are gone, and notes that leftover files are only noted. The comment needs to be stricter. A shared connection is one with the same name and the same kind, wired or wireless, so a wired and a wireless connection with one name are not treated as shared. There is also a partial case: the store entry is removed, but the local service refuses to drop one of the connections. That must report false, name the connection in the detail, and leave the retry to the next profile operation.

I am only changing the header comment, keeping "error" as {} only for a bad index. The implementation side probably still needs a look to confirm it matches on kind as well as name and reports this partial failure. Tests should cover a same-name connection of a different kind being removed, and a refused removal giving false with the name in the detail.